Looking up a field by name is one of the hottest paths when a program runs, because the same few field names are asked for again and again. The existing name cache in DbfTable::field_index is slower than it should be. Its slot choice looks at only a few bytes, so names that share a length and those bytes pile into the same run of slots, and each probe compares byte by byte. Lookups should get cheaper while returning the same field numbers as before, for names of every length, spelling and content.

Today field_index keeps a 64-slot open hash table of NameHit entries. Each entry holds a length byte, where 0 marks an empty slot, a 15-byte text copy and a field number. name_slot builds the slot from the length and three bytes: the first, the middle and the last. A probe walks forward until it finds an empty slot, which sends the lookup to find_field, or an entry of the same length whose bytes match in a hand-written loop. Names longer than 15 bytes skip the cache entirely. find_field does the case-insensitive search and, while fewer than kNamesKept (48) names are stored, inserts the name as it was spelled.

This costs time in two places. The slot function ignores most of the name, so field names that differ only in the unsampled bytes land on the same slot and cluster. Every candidate then costs a byte loop. I want each name reduced once to a fixed key, two 64-bit words holding the bytes zero-padded past the end plus the length, so that a probe is a single comparison of keys. The slot comes from mixing both words and the length with multiplicative constants and taking the top six bits, which gives exactly 64 slots. That ties slot() to kNameHits being 64, and the two have to change together. Sixteen bytes fill the two words exactly, so the cached limit becomes kNameBytes = 16 rather than 15.

I considered keeping the text array and calling memcmp, but the old comment already says a call costs more than the loop for short names. Reading the words straight from name.data() with an 8-byte memcpy is out too, because a string_view need not be followed by readable bytes. So load_bytes switches on the count and uses a fixed-size memcpy in each case. The compiler can then emit a fixed load for each case, and nothing past the name is ever read. The length stays in the key because zero padding alone cannot tell "A" from "A" followed by a NUL byte. With the length included, equal keys mean equal bytes.

The empty-slot marker moves to field < 0, since the key no longer has a spare length byte that can mean empty. Empty names now go straight to find_field. Before, an empty name hashed to slot 0 and could only end at an empty slot, so the result is the same and the path is plainer. The limit of 48 stored names still guarantees that every probe reaches an empty slot.

Other hot paths are probably getting the same kind of attention, for example the inline number case of exact_equal and the two-digit conversion in number_digits. The name cache does not depend on them.

Tests should cover names of 1, 7, 8, 9, 15, 16 and 17 bytes, where 17 bytes bypasses the cache. They should also cover two names that agree in their first eight bytes and differ after, and the same name in different case, which must still resolve to the same field through find_field even though each spelling gets its own entry. Repeated lookups must return identical numbers, and a table asked for more than 48 distinct names must keep answering correctly once the cache is full.